Several driver test files each carry their own private copy of the same small helpers. One waits for a system thread to finish and releases its handle. The other finds a card's "State" registry key by PnP index. The copies drift: some inline thread-join blocks ignore the wait status while others check it. Consolidate so every test uses one shared, consistent version.

This test file defines StateKey, which walks kern::inspect::Interfaces(), matches the PDO's PnP index, converts the key path to a hive path and appends "\\State". It also defines Join, which references the thread handle, waits, dereferences and closes it. Identical StateKey exists in the bring-up test, and a Join copy sits in the card-control rows test. The races test repeats the join sequence inline twice, and there it drops the WaitForSingleObject result instead of EXPECT_EQ-ing it against STATUS_SUCCESS. I'll move both into a shared test-support header under driver/tests in a test_support namespace. Here I'll pull them in with using-declarations so existing call sites stay untouched.

Other files need matching edits. The card-control test drops its Join in favour of the using-declaration. The bring-up test does the same for StateKey. The races test replaces both inline blocks with test_support::Join. That makes it check the wait status, which is stricter, so those tests could now report failures they used to ignore. ASSERT_EQ inside Join only returns from Join itself, so the calling tests keep running after a failed reference. That was already true of the local copies. The refactor adds no behaviour worth its own test, so the existing suites passing is the check.